When a path lies inside a held folder that sits within the project, such as a run's folder, a symbolic link there that leads elsewhere in the project is refused. The open is judged only against the deepest held folder, and that folder does not hold the link's target. Such a file should open, because the project holds it. A link that leaves every held folder should still be refused as it is today.

Today OpenHeld walks Held(), keeps the deepest folder whose Holds accepts the path, and calls OpenWithin once on it. On a tie in length the later entry wins. If OpenWithin gives up with EXDEV because the way leaves that folder, the answer stands, even when a shallower held folder such as the project holds the target. I want to gather every holder instead and sort them deepest first. Where two are of the same path, the one whose What() is "the project" goes last, so the narrower folder is always tried first. I use a stable sort so the other ties keep their order in Held(). I then try each holder in turn.

Only EXDEV moves on to the next holder. A successful fd, or any other failure such as a missing file or something that is not a regular file, returns at once with that holder's errno and why. If every holder answers EXDEV, I set errno to EXDEV again before returning true, so callers still see a crossing. The file owner check before all this stays as it is. Tests should pin three things. A link from a run folder to another file of the project opens. A link out of the project is still refused with EXDEV. A non-EXDEV failure in the deepest folder is reported without trying the project.